Today, calling uncompress on a stream whose zlib data stops partway, such as a partial download, returns null, and everything already decompressed is thrown away. Such input should instead give back what it decompressed so far, marked as incomplete. Data that is not zlib or is damaged should still give null.

UncompressInto currently returns a bool that is true only when Pump ends with Z_STREAM_END. So not-zlib data, damaged data, hitting the size limit and input that simply runs out all collapse into false. The script's uncompress then returns null and drops the bytes that are already sitting in `out`. Pump answers Z_BUF_ERROR only when the input runs out while there is still output room. That lets me tell truncation apart from real failure without a second pass, so I'm widening the result to a three-way enum rather than adding an out-parameter. Empty input needs an explicit check up front so it stays a failure and doesn't read as truncated.

Every caller has to change. The script binding should return the partial stream with eof and fail set, and its help text needs updating. The fuzz check should confirm that a truncated result is a prefix of what zlib itself produces and that zlib does not see a stream end. The tests should pin down several cases: a one-byte header is truncated, a cut in the middle yields a correct prefix, and a stream missing only its checksum gives all of the plain text. A wrong checksum, a preset dictionary and an overflowing bomb should still fail.